When saving a report, a collector can choose a file type, such as PDF or text, in the save dialog. If the name is typed without an extension, the file still gets the dialog's fixed default suffix rather than the type that was picked. Saving also never asks before replacing an existing file. The save dialog should give an extension-less name the extension of the chosen type. It should ask before overwriting, unless the caller explicitly opts out.

Today makeFileDialog applies options.defaultSuffix once and then never changes it. So with filters for .kvr, .pdf and .txt and a default of "kvr", typing "liste" after picking the text filter still produces liste.kvr. QtDialogs::saveFile also sets QFileDialog::DontConfirmOverwrite without condition, so no caller can get the usual replace prompt.

My plan is to connect to the dialog's filterSelected signal. When it fires, I take the first "*.ext" pattern from the filter text and make that the default suffix. defaultSuffix then acts only as the starting value, and the chosen filter's own suffix wins. A filter with no extension pattern, such as "*", leaves the current suffix alone. For overwriting, FileDialogOptions gets a confirmOverwrite field that defaults to true, and saveFile sets DontConfirmOverwrite to its negation. This changes the default behaviour: callers that relied on silent replacement now get asked. Any caller that must replace without asking probably needs a look so it can set the field to false. The header comment on defaultSuffix also needs updating.

The test runs in the widget-based QFileDialog. It finds the "fileTypeCombo" combo box, selects the third filter, emits activated and textActivated the way a real click would, types "liste", and accepts. It checks that the result is liste.txt. It is data-driven over confirmOverwrite and confirms that the dialog's DontConfirmOverwrite option matches in both cases.